Reading the car list resolves the file path with no say from the caller in how host paths are worked out, unlike the rest of the install's file work. Callers should be able to pass in the same host path settings they use elsewhere. Errors from the reader should also carry a kind, a detail and a line that a caller can check, not only a Russian message.

Today readCarList takes only a path, the table and an optional addItem callback. Its header comment says it throws runtime::RuntimeError with a message naming the file, the line and what is wrong. The tests match pieces of Russian text, which breaks whenever wording changes. Elsewhere the install code now works through a FileSession that carries a runtime::HostPaths and hands it to Listing::any, so the car list reader should take that context too. I'll add a const runtime::HostPaths & parameter between the path and the table, and forward-declare HostPaths beside SequentialInput instead of pulling in the header.

A missing file has no line to name, so I'll reword the comment to say the error names the file, and names the line only where there is one. Every caller of readCarList needs the new argument. The tests should pin down the ErrorKind, the detail and the line for each failure: NotFound with line 0 for a missing file; NotAnInteger for "three", "1.5" and an empty count; OutOfRange for 32768, -32769 and huge values; and, for a record cut short, the line the missing field would start on.